Hiding today always goes through proxies from the downloaded list. Those proxies are often dead, slow, or unavailable for the chosen country. The program should also be able to hide through its own Tor instance. When the user has chosen Tor, starting to hide should use a Tor exit in the selected country. Stopping should tear it down. The periodic check should verify the Tor exit. "Change IP" should ask Tor for a new identity rather than pick another list proxy. The existing list-based behaviour must stay as it is when Tor is off.

The manager's hiding flow is built entirely around the list. StartHide resets the tester and clears m_readyList. SelectProxy picks from that list, or shows the "IP in … is not available now" box and stops. CheckCurrentProxy parses m_currentProxy into host and port and runs m_checker against it. ChangeIP moves to another ready proxy. StopHide clears everything back to direct. None of this has a place for a second source of exits, so I need a branch at each entry point that hands control to route-specific code while the route is in use.

I'll keep the route behind an interface, IExitRoute, set on the manager from outside and required to outlive it. There are two pieces of state. m_useRoute is the user's choice, and ExitRouteOn is true only when that choice is set and a route exists. m_routeActive means hiding is actually running through the route. Keeping them apart matters. ChangeIP and CheckCurrentProxy should divert only while the route is actually active, not merely chosen. StartHide decides by the choice.

In StartHide, when the route is on I call StartRoute and return. Otherwise I call StopRoute first. The user may have switched back to the list while the route was still running, and the list's proxy should take over once one passes. StopHide also calls StopRoute at the start, so every stop path tears the route down. CheckCurrentProxy and ChangeIP check m_routeActive first and call CheckRoute and ChangeRouteIdentity. I'll put the route handlers in a separate source file so this file stays about the list.

The route needs the same "country not available" message when it has no exit in the chosen country. I'll move that message box and its StopHide into ShowCountryNotAvailable and call it from SelectProxy in place of the inline block, so both paths say the same thing.

The route's checks need their own checker, m_routeChecker, because its target differs from m_checker's. It is optional, so every place that configures checkers must guard it. SetTestTimeoutMs passes the timeout on. ParseProxyList sets the local address, so a route exit that shows our own address counts as hiding nothing. The destructor stops it and clears OnTestResult. The destructor also disconnects the route from this, because the route outlives the manager and must not call back into a dead object. On the Engine side the route is injected through the constructor and reset after the manager is gone.

Tests should cover several things. With Tor chosen, starting to hide should set the desktop proxy to the route's SOCKS port once the check page reports the exit. Stopping should set it back to none. Switching back to the list while the route runs should stop the route and apply a list proxy. ChangeIP while the route is active should request a new identity and should not touch m_readyList. Destroying the manager while the route is still alive should trigger no callbacks.